Scripts driving the wizard have no way to cancel a move, animation or speech once it is requested, or to ask whether one is still outstanding. They also cannot tell him to stay clear of certain windows. All of this should go through the common character interface.

Today WizardCharacter inherits both QObject and Character, and Character only offers MoveTo, Play, Speak, Height and setHeight. Once a Request is queued in m_queue or running as m_currentId, nothing can withdraw it. Because the new operations belong on the interface, and Character apparently needs to be a QObject itself (it will take the parent), I drop the separate QObject base so there is only one QObject base. The constructor then passes the parent to Character.

For Stop, a queued request is simply erased and reported through finished(id, false). A running one has to be cut short cleanly: stop the voice, the linger and frame timers, hide the balloon and reset the mouth. If he was hiding, he ends up invisible. Then I settle him to rest, repaint the old dirty area and call complete(false). Unknown ids, and the Nothing and Idling states, are ignored. isPending follows the same rules. I store the keep-clear areas as QPointers so a deleted widget cannot dangle. The placement code probably still needs to consult them. Tests should check that cancelling a queued or running request reports false, that a cancelled speech leaves no balloon, that unknown ids do nothing, and that isPending turns false afterwards.